Formatting across the sources has drifted from one consistent style. Some declarations wrap early, others run long, there are mixed brace and access-specifier styles, and stray trailing blank lines remain. Reformat everything to one uniform style so that diffs stay clean and reviews focus on real changes.

In this header, the declaration of EventListenerDispatcher is wrapped onto a second line, but it fits within the column limit the rest of the project now uses, which is probably 120. The file also ends with an extra blank line after the closing brace of AUGlimm3_ViewFactory. The neighbouring sources have the same drift. Some signatures, like deliverEvent and AUEventListenerRemoveEventType, wrap early. The test file opens function bodies with braces on their own line and leaves `private slots:` unindented. Switch statements cram the case bodies onto the case line.

I want a single mechanical formatting pass driven by the shared style, not hand edits file by file. Hand edits would drift again. This header only gets the joined declaration and loses its trailing blank line, and no behaviour changes. No test pins formatting, so the check is that everything still builds and the existing tests still pass unchanged.